Two tests in the clip window test class each run ffprobe against the exported clip by hand. Each builds its own QProcess, argument list and wait, and they format the arguments differently: one uses plain string literals, the other wraps every argument in QStringLiteral. One check reads the clip's duration, the other its stream codec types. The duplication makes these checks noisy and makes new probe-based checks tedious to write. I want one shared way to ask ffprobe for an entry of the written clip, so each test states only what it is checking.

Right now the export test starts ffprobe with "format=duration" and csv=p=0 output, fails via QVERIFY if it does not finish within 20000 ms, then trims and converts the output to double. The cancel/partial test starts ffprobe the same way for "stream=codec_type", verifies it finishes, and compares the simplified output with "video audio". The only real difference between the two is the entry string, so I'll put the process handling in a small member helper on the test class. It takes the entries string, runs ffprobe on m_output with the same flags and timeout, and returns the simplified stdout. I'll put it next to the existing span-checking helper.

The helper can't use QVERIFY, because those macros return from the function they are written in and only behave correctly inside a void slot. So on a timeout it returns an empty QByteArray. The caller's assertion then fails instead of the wait. An empty duration becomes 0.0 and fails the 3.5-second tolerance check, and an empty codec list fails the QCOMPARE. That is acceptable, though the failure message is less direct. I could return std::optional and keep a separate verify, but the added ceremony defeats the point. Using simplified() rather than trimmed() for the duration is fine: a single number has no inner whitespace, so toDouble sees the same text. For the codec case, simplified() is what turns the newline-separated "video\naudio" into "video audio", so keeping it matches the current comparison.

Nothing outside this test file needs to change. The tests should assert exactly what they assert now: the duration within 1/30 s plus epsilon of 3.5, the stream list "video audio", and the alert count of 2.